The test suffixes built from the process id are not unique enough. Tests share one database across runs and suites. A name such as "명령_<pid>" can meet the leftovers of an earlier run that had the same pid, and that makes tests fail spuriously. Each run's domain names need to be unique every time.

In this data tree commands test, the suffix for the two domain names is '_' plus the process id from ::getpid(). The database outlives a single process, and pids get reused. A later run can therefore reuse an earlier run's pid and try to create "명령_1234" again while that row still exists. Other tests do the same thing in several forms. Some take the pid modulo 100000, some add std::time, and some add a static counter. Each of them patches the same weakness in its own way.

Instead of adding yet another ad-hoc mix here, I switch every one of them to the shared helper tamo::testing::UniqueTag(). That gives one place that defines what unique means. This file then no longer needs <unistd.h>, so that include goes. Both names keep the same leading underscore form. The test itself should behave exactly as before: same help topics, same commands. The only thing that should change is that no name collides with a previous run. What UniqueTag() returns, and whether it holds up across runs, repeated calls and parallel processes, still needs checking in its own definition.